The pictures for the manual are out of date. The EEPROM restore now asks for its file before anything else, but no picture shows that file dialog, so the manual cannot explain what the file is for. The options dialog is also only pictured as a grab of the widget itself. That leaves out the title bar and does not show how the dialog really sits on a 1366 x 768 screen. When the run pictures the whole screen, it should also capture the restore's file dialog and the options dialog on its first two pages, as a user actually sees them.

In screen mode (`g_bildschirm`), `pictures` already captures the par2pic box. It does this by setting `boxBild` and clicking the button, and the dialog override takes the picture. Open-file dialogs, however, always go through `AutoDialogs::openFileName`, which answers at once, so no file dialog ever reaches the screen. Now that the restore starts with choosing its file, that dialog is the first thing a user meets.

I want a one-shot path like the box one. When a target path is set for the next open dialog, I show the real dialog through `RealDialogs`. A timer takes the screen picture about a second later, stores the result in `boxOk`, and rejects the active modal widget. The dialog then returns empty, and the restore should stop without touching the device; that cancel path still needs a check. Taking the path with `std::exchange` clears it, so later open dialogs answer themselves again. One edge case: if the active modal widget is not a `QDialog`, for example a native file dialog, the cast fails, the dialog stays open and the run hangs. I need to confirm that the real dialogs are Qt widgets here. After the click I fold `boxOk` into `ok` and pause, as for the par2pic box.

For the options dialog, `d->grab()` only captures the widget's contents. To get the title bar and the window manager's placement, I take a full-screen `bildschirm` picture after a longer pause, so the window manager has time to place the window. I do this for page 0, then switch to page 1 for the HW1 picture and go back to page 0, so the later popup grab is unchanged. All of this stays inside `g_bildschirm`, so ordinary runs produce exactly the same pictures as before. A run should confirm that the three new files exist and that `ok` stays true.